The journey tests repeat checks that belong to other suites. The whole-journey test is named after one number ("resumes the city at 33300") and asserts the final clock text, the current city, the exact game time and what `Journey::Finish` does. A separate test counts the 180 tick sounds. These end-of-journey details are the game loop's business, so one change to the clock hand-off breaks several suites at once. The journey tests should cover only what a journey owns, with one clear home for each behaviour, and still show that a finished journey does nothing more.

Today `AWholeJourneyFromThousandResumesTheCityAt33300` does two jobs. It checks the journey's own work: which passes run, the first report's wait and slot, and the final `Arrived` status with `TransitDest` cleared. It also checks the clock around arrival: the "3:05 AM" text, `CurCity` being 2, `GameTime` at 900 + 180 × 180, and `Journey::Finish` leaving 33299 so that the next city tick brings it to 33300. `EveryStepPlaysItsTick` then runs a whole journey only to count 180 sounds and check that the first is "tick.wav". The clock checks depend on how arrival hands back to the city phase, which is the game loop's job, so the journey suite is probably not the right home for them.

I'll keep the journey-level assertions: the per-pass counts, the first report, the final status and the cleared destination. The test gets a name that says what it proves: the passes run from step three and the destination is handed over. I'll drop the clock text, city, game time and `Finish` assertions and leave a short comment saying they are checked through the game loop (GameLoopTest). Before relying on that comment I still need to confirm GameLoopTest actually asserts 3:05 AM and the return to 33300. The same goes for the tick sound: I need to make sure some other test covers it before I delete `EveryStepPlaysItsTick`.

The "finished journey does nothing more" check should stop depending on a hard-coded 33299, which only held after `Finish`. I'll record `GameTime` right after arrival and then assert two things: a further `Step` reports step 0, and the time is unchanged. That is the real invariant. It no longer needs `Finish` or any particular clock arithmetic, so it stays valid if the hand-off moves.

This pass also trims overlap in the other suites. Clock rollover edge cases are folded into one test. Arrivals tests that only repeated other checks are removed, and the repeated `Draw` helper is shared from the test kit. The main-window layout checks are merged into one test, and the table-filling tests leave CityTableTest. After that, the journey file should still build without the assertions that are gone.